Every practice-window benchmark repeats the same setup: build the full-size spelling lesson, skip with the "dictionaries are not installed" message when en_US or de_DE is missing, create and show a main window, then open the practice window on the lesson. The copies can drift apart, for example a different skip message or a missed step, and each new benchmark has to copy the block again. I want one shared way to get a ready practice window, or a skipped benchmark when the dictionaries are missing. Each benchmark should need only a line or two of setup and keep its current behaviour.

Today `BM_PractiseFirstQuestion` and `BM_PractiseCancelLongSelection` each call `LessonFile()` and check for an empty result. Each calls `state.SkipWithError` with the same text about the en_US and de_DE dictionaries and `scripts/setup.sh`. Each then constructs a `ui::MainForm` from `bench::BenchPlatform()`, shows it, and builds a `Practice` from that main form and the file. `Practice` only borrows the main window. It opens the file, clicks practise, and keeps the edit form and the practice window, and on teardown it closes the form and calls `Settle()`. The setup is duplicated, and the main window and `Practice` are two separate locals that must be declared in the right order.

I'll have `Practice` own its `ui::MainForm` as a member and show it in the constructor before opening the file, which is the same order as now. I'll give `Practice` a static `Open(benchmark::State&)`. It builds the lesson file, skips with the existing message and returns null when the dictionaries are missing, and otherwise returns a new `Practice`. `LessonFile()` moves above the struct so `Open` can call it. Each benchmark then becomes: open, return if null, take a reference to `practice->window`.

I return a `std::unique_ptr` rather than a value or a `std::optional` because the struct now holds a `MainForm`, which is probably a Qt widget and so neither copyable nor movable. A heap object also never moves, so the `form` and `window` pointers, and the `PracticeForm&` each benchmark takes, stay valid. I keep the skip inside `Open` rather than in each benchmark, so the message exists in one place.

Destruction order needs care. Before, `main` was declared before `practice`, so the practice teardown (closing the form, settling) ran while the main window was still alive. With `main` as a member declared before `form` and `window`, the teardown in the body runs first and the member `main` is destroyed afterwards. So the order stays the same. `main` is initialised before the constructor body uses it whatever its place among the members, since every member is initialised before the body runs. When the dictionaries are missing, no main window is created at all, which matches the early return the benchmarks do now.

No other file needs to change for this. The benchmarks themselves are the check: both should still run with the dictionaries installed, measuring the same loops. Without them, both should skip with the identical message rather than fail or crash. It is also worth confirming that the practice window is still closed and events settled before the main window goes away, so shutdown stays quiet.